The probe test that runs the real probe tool first creates a short audio file with ffmpeg and gives it a fixed two-minute limit. Unlike the other test waits, that limit does not scale. On a slow or loaded machine it can fail for reasons unrelated to probing. It should scale the same way the others do.

In the RunsTheRealProbeTool test, the audio comes from a `child::run` call on an ffmpeg lavfi sine source with a bare `std::chrono::minutes(2)` limit. Other test files already pass their deadlines through `zinth::test::scaled`, for example the video decoder's DEADLINE. So on a machine where the scale factor is raised, this child run is the odd one out: it keeps the unscaled two minutes and can time out before ffmpeg finishes.

The fix is to wrap the limit in `test::scaled`, which means including "wait.hpp" here. I keep two minutes as the base rather than switching to the shared wait limit. Launching ffmpeg is a separate matter from waiting for a condition, and the base value was already generous. Nothing about the assertions changes. The test still expects the probe of the silent file to fail with "media has no video stream". It just needs the ffmpeg step to succeed within the scaled time.